Writing whole files is done in more than one way today, and the ways disagree. Replacing one of the user's files sweeps up temporary leftovers itself and always flushes its folder, so unpacking a theme flushes the folder once per file. Saving a colour scheme has its own temporary-name-and-rename loop. I want one way of writing a whole file: an earlier file that someone holds locked is left alone, a caller writing several files can flush the folder once at the end, and the colour scheme save follows the same rules.

Right now ReplaceFile runs CheckReplaceable, then calls RemoveStaleLeftovers on the file's folder with TemporaryNamePrefix of its name, then hands off to StageFileBytes with Flush::ToDisk. StageFileBytes builds a StagedFile, writes, sets the DOS time and commits. SaveColourSchemeFile does the whole job by hand. It tries up to 100 temporary names, each cut to 200 characters of the name plus the pid and attempt number, opened with O_EXCL and O_NOFOLLOW. It writes, fsyncs, closes and renames, and unlinks the temporary on failure. It never flushes the folder and never clears stale leftovers. UnpackTheme calls ReplaceFile for every file, so every file pays for a folder flush.

I want a single routine, parameterised by options, that opens the file, writes it, sets its time and commits, with the flush passed in. The options say how an earlier file is treated. ReplaceFile asks for a locked earlier file to be left alone. StageFileBytes asks for the staging rules. The colour scheme save asks for a link in the target's place to be replaced, since the user chose that name in the save dialog. That case should not get a third hand-written loop. The stale-leftover sweep probably belongs inside the shared commit path behind the options. I still need to confirm that, so that ReplaceFile does not quietly lose it. ReplaceFile gains a flush parameter that defaults to ToDisk, so its other callers keep their present behaviour. UnpackTheme passes FileOnly for each file and ToDisk for the manifest it writes last. That one flush should also cover every rename before it.

The staging callers, the theme descriptor, the default colour scheme and the copy that keeps a file's date, move to the new type with staging options. Tests should pin these down. A symlink or folder at the target is refused by ReplaceFile, but a symlink is replaced by the colour scheme save. On failure the target is unchanged and no temporary is left. A locked earlier file is not removed. With FileOnly the folder is not flushed until the manifest is written.